Today the server keeps a single global count of pending, not-yet-logged-in game connections. Once that count reaches the --max-pending limit, every new connection gets refused. One client that opens many connections can therefore lock everyone else out. Pending slots should be counted per client so that a flood from one address doesn't keep other clients out.

Right now CWsSession::Run compares m_ctx.pending, a plain counter, against options.maxPending. If the limit is reached it sets m_overflow, and OnAccept then closes the socket with kCloseTryAgainLater "too_many_pending". Otherwise it increments the counter and ReleasePending decrements it later. Nothing records who holds the slots, so a newcomer can't take room from a hog. I'm turning the pending set into a structure keyed by client address. It can make room by evicting an older connection, probably one from whichever address holds the most slots. That means each session needs a handle to its entry and has to implement IPendingSession with Evict and Evictable.

Addresses are grouped as IPv4 or as the IPv6 /64. I normalise v4-mapped addresses first, and an unknown peer becomes "?". A session still waiting for a seat reports itself as not evictable. Evict releases the slot. If the websocket is already accepted, it closes with 1013 "pending_evicted". If not, it stores that reason and OnAccept closes with it. A single m_refusal string replaces the overflow flag and carries either reason. Tests should check which connection gets evicted, the handling of v4-mapped and /64 addresses, and eviction both before and after accept.